Every table definition spells out its host table spec by hand: an 8-character space-padded name typed one character at a time, plus a record length and field count copied from the layout. This is noisy and can drift from the layout. Specs should be written briefly and follow the layout they describe.

Here kMainSpec and kLinesSpec are aggregate literals. Each one lists the name "QXREPT" or "QXREPT2" as eight separate characters padded with blanks. It then gives kMainRecordLength or kLinesRecordLength, kMainFields or kLinesFields, then 1, host::kTableStored, 1 and 0. Sibling table headers repeat the same shape. Nothing ties the length and count to the built layouts kMain and kLines except that someone copied them over. A typo in the padded name or a stale count would go unnoticed.

I plan to use a constexpr StoredTableSpec(name, layout, a, b) helper here and in the sibling headers. It pads the string literal and takes the record length and field count from the layout, probably from its offset and count, since other headers static_assert those against their constants. The two small integers fill the fourth and sixth members; their exact meaning still needs a look. A literal name longer than eight characters should fail at compile time. A test should static_assert that every new spec matches the old literal member by member, including the padded name.